A rescan writes the visit stamps for folders it finds unchanged after every small write batch, each as a whole padded statement, which wastes writes. Stamps should go out in fuller statements, yet still be stored whenever the scan pauses, stops or ends, so a resume rereads nothing.

Today `FileScanner::write` calls `writeStamps(run)` after every batch it takes from the handoff. Most batches hold only a few folders. `stampVisited` always runs one statement text sized to its chunk, and a short last chunk repeats its last id. So nearly every batch costs a padded UPDATE. I want the stamps to gather in `run.stampIDs` and be written only once they fill a statement. To do that I move the chunk size into the header as `stampChunk`, so the scanner and `stampVisited` share one number. There are two other places where stamps must be written: in the idle branch before the commit, so a pause stores what was found, and when an empty batch ends the run. I still need to check how a failing `writeStamps` in the idle branch behaves, since it sits outside that try. Stamps that are still pending only cost a resume a second read of those folders.

A test should build more folders than one statement holds. It should cancel a rescan partway and check that the cancelled run and the resume together read each directory exactly once. A second check pauses a rescan and watches from another connection until the folders found unchanged show the current scan's id.